The confirm-order screen's tests check what the table says, but not how it is built or how it copes with some failures. A layout regression could pass unnoticed: the table's style, frame, colour and header view, the row, header and footer heights, and the store header's strip, icon and name label. Three behaviours are also untested. Tapping the payment type in the footer should only log and stay on the screen. A reload that fails in transport should keep the table as it was. When placing an order sends the user to login, the stored token should be cleared and the confirm screen kept beneath. These should be pinned.

The confirm screen tests already open the screen through openConfirm, answer "app/goods/confirm" with confirmData, and read cell texts through rowTexts. The refused-reload test checks that a refusal toast leaves two sections and two data entries, then walks through empty answers. The placing test loops over cases and stops at the first one that lands on core::LoginVC, checking only the toasts and which screen is on top. None of this says anything about geometry, and nothing covers a request that fails below the answer-code level.

For layout I want a separate test instead of adding asserts to ShowsReceiverStoresGoodsSpecsAndTotals, so a layout failure reads as a layout failure. I measure against ui::Screen::mainBounds() rather than a literal width. The table should be Grouped, white, and sit at y 64 with height reduced by 64 and 50 for the top bar and bottom bar. Its tableHeaderView should be the screen's headTabView. For section 1, the row at index 1 is 77 high, the header 45 and the footer 40. I take the header view from viewForHeader and check its subviews by position. There should be exactly three: a 5-point strip across the top, an ImageView with the "店铺" image at (16, 18), and a Label at (45, 11) with width reduced by 45, height 30 and the 14-point system font. Indexing by position is fragile if the order changes, but it matches how the header is probably assembled. The ASSERT on the count keeps a mismatch from crashing the casts.

The footer's payment-type control is reached by tapping "paryMoneyClick". The spelling is odd, but taps are resolved by that name, so I use it as it is. I expect it only to log "银联支付". I clear the logged lines and the recorded requests, tap, run until idle, and check three things: the line is in sys::loggedLines, no request went out, and the screen on top is still the confirm screen. This needs the Log, ImageView and Screen headers and <algorithm> for std::find.

The transport failure belongs in the refused-reload test, right after the refusal. I clear toasts, set a ServerError fault on "app/goods/confirm", call sendRequestData, run until idle, then clear the faults so the later empty-answer loop is not affected. I don't pin the toast text, because it comes from the request layer rather than from this screen. Counting exactly one toast still catches the screen adding its own second message. The table should keep two sections, sectionStateArray should keep two entries, and the row should still read "花生". I also check that row after the refusal, so both failure paths are shown to keep the content.

For the login branch of the placing test I need core/signin/SaveInfo.h. Before breaking out of the loop, I check that SaveInfo::shareSaveInfo().token() is null and that the last controller in nav() is still the confirm screen. The login screen should be presented on top, not pushed in place of the confirm screen. Whether it is presented modally still needs a look, and that is why I check the navigation stack rather than the top screen.

The break has to stay after these checks. Once the login screen is up, later cases would run against the wrong screen. The new asserts only touch state that this branch has just changed.